Reading the document summary relies on three near-identical switch functions, one each for the text, integer and date properties, to map a property identifier to the field it fills. Adding or checking an identifier means editing code in three shapes, and it is easy to lose track of which number goes with which field. I want each property type's identifier-to-field mapping stated once, as plain data that can be read at a glance. The parsing behaviour must stay exactly the same: the same identifiers fill the same fields, and unknown identifiers are still ignored.

Today `ReadProperty` reads a type tag, then a value of that type. It asks one of three helpers for the field that matches the identifier. `TextProperty` maps 2 through 9 to Title, Subject, Author, Keywords, Comments, Template, LastAuthor and RevNumber. `IntegerProperty` maps 14, 15 and 16 to PageCount, WordCount and CharCount. `DateProperty` maps 11, 12 and 13 to LastPrinted, Created and LastSaved. Each helper is a switch that returns a pointer into the `TImpSummaryInformation` or nullptr, and the caller writes only when the pointer is non-null. Identifier 10 is handled inline because the editing time is a duration: only its minute is taken, and it does not go through `FileTimeToDateTime`.

The three switches are the same function written three times, differing only in the member type. What actually matters in them is the data, the pairs of number and field. So I will state that data directly. A small template struct holds an identifier and a pointer-to-member of `TImpSummaryInformation`, and there is one constexpr array per type. One function template takes the array by reference, with its length deduced, and the summary and the identifier. It walks the entries and returns `&(info.*field.member)` for the first match, or nullptr. Each call site then passes the array that fits the value type it has just read.

I considered a single table keyed by identifier that holds a variant of member pointers. That would merge the types, but every caller would then need to check the alternative, and the type check that the separate functions give for free would be lost. A `std::map` or a hash table is also more than the job needs. The largest table has eight entries, so a linear scan costs nothing, and constexpr arrays need no start-up work. Keeping one array per type means the compiler still stops a text identifier from being bound to an int field.

The edge cases keep their current behaviour, and I want to confirm that. If an identifier has no entry, the lookup returns nullptr and nothing is written. The value has still been consumed, because `reader.I32()`, `reader.Bytes(...)` and `reader.U64()` are called before the lookup, so the reader stays aligned. If a known identifier arrives with an unexpected type, for example Title tagged as an integer, it is looked up in the integer table, not found, and ignored, exactly as the old per-type switch did. Identifier 10 is tested before the date lookup, so it never reaches the date table, and it does not appear there. Text is still cut at the first NUL.

Two lines, the text assignment and the `seconds` computation in `FileTimeToDateTime`, are only rewrapped to fit the line length. The conversion itself is untouched. The headers probably already provide `std::size_t` through `<cstdint>` or similar, but I should check that the includes cover it. No other file needs to change, since the helpers live in an anonymous namespace.

Any existing tests that parse summary streams should pass unchanged. A test worth pinning down, if there is not one already, is a stream that sets every identifier from 2 to 16 and checks that each lands in its field. It should also include an unknown identifier and a known identifier with a mismatched type, to show that both are skipped without disturbing the properties read after them.